When `import-legacy` is pointed at a folder that holds no legacy company register, it still touches the data folder before the problem comes to light. It can create the folder, run the start-up folder check (which may purge the placeholder company) and apply upgrades. Such a folder should be refused at once, with the register-missing message, and leave the data folder exactly as it was. A nonexistent data folder should not be created. The report should also name companies that were already imported.

Today ImportLegacy first resolves the data folder and creates it. It then opens a Store to run VerificareFoldere with the prompter and EnsureRegisterTables, then runs RunUpgrades, and only then hands the source folder to the legacy importer. So a wrong `--from` folder still changes things. VerificareFoldere is the start-up check, and the test I plan says the purge "is not the import's to run". It can drop a placeholder company. I'll check up front with legacy::HoldsLegacyRegister on options.from and throw Error(legacy::kNoLegacyRegister) before anything else, which needs core/errors.h. I'll also drop the VerificareFoldere call entirely, keeping only a temporary Store that ensures the register tables before the upgrades.

The importer now reports a new kAlreadyImported status, so StatusName needs a case for it ("preluata_deja") beside "preluata" and "exista". A test should pin down that init, company add and company open leave a snapshot. Running import-legacy on an empty source should then exit with status 1, print the register-missing message and leave the snapshot unchanged. It should also check that a missing data folder stays missing.